The carry-forward control screen and the carried-stock reader each build their own matching key out of row values, with identical private helpers. If the two ever drift apart, figures stop matching without any error. Both should build keys one way, from one place.

Right now the carried-stock source and the carry-forward control logic each define an anonymous-namespace `part` and `key`. Each renders a double with 'g' and 17 significant digits, renders everything else with `toString`, and ends every value with a 0x1f separator. `consumablesKey` is already public, but the durable exits and the control screen's six-part durable key (with `sicil` or `q.value(8)`) go through the private copies. A formatting change made in one file and not the other would make `exits.value` or `figures` lookups miss quietly.

I'll move the body into a single public `CarriedStock::matchKey` that takes an initializer_list. That needs `<initializer_list>` in the header. `consumablesKey` becomes a thin call to it, and the control logic calls `CarriedStock::matchKey` directly. Adding more named wrappers for each key shape would be heavier, because the shapes vary in arity and order. The output has to stay byte-identical. A test should pin down that a double such as a price keys the same whether it comes from the stock reader or the next-year query, and that the parts' order is kept.